The consist info dialog colours its ordinary rows with a cream colour defined locally, apart from the project's shared colour definitions. Those shared colours currently sit under core code even though they only serve the UI. Move them to UI-side code, and have this dialog use the shared cream instead of its own copy, so row colours stay consistent.

Right now TfrmCONInfo::fill sets every row's background to either schemeColor, when the row is marked ConsistStatSchemeMark, or a file-local Cream constant of 255, 251, 240 held in the anonymous namespace. The colour palette header lives under core/msts, but it is really a UI concern. So I am moving sharedcolors to ui/common, and the include here changes with it. Once the move is done, the local QColor duplicates a value that belongs in the shared palette, and two sources for one colour can drift apart.

I'll drop the local Cream and build the colour with QColor::fromRgb from a shared clCreamRow value, which I'm adding to the moved header. I should check that it matches 255, 251, 240 so the dialog looks the same. The scheme-row branch stays as it is. Other files that include the old core/msts path probably need the same include update, and the build files need the new path. A test could check that a non-scheme row's background is still the same cream.